When another program edits a report in place and this program then rewrites a line of it before anything reads it, the day index only follows the program's own rewrite and misses the outside edit. The index should reflect both changes, so lookups by day stay correct.

Today `NoteRewritten` takes the line change we just made and shifts the kept index by it, assuming the index matched the report just before our rewrite. An outside in-place edit made before that, with no read since, is never taken up. The index then applies our offset change on top of stale contents and gives wrong results. I want a `Keeper::Before(path)` step, exposed as `BeforeRewrite`. Under the keeper's mutex it looks up the index for the path. If one is kept, it opens a reader on the report and lets the index `Follow` it. If following fails, it drops the index so it is made again. The call is wrapped in `FileMissing` like `NoteRewritten`.

It has to run before the report is replaced. So `RewriteRecordLine` takes the file lock on the report first, then calls it. The same goes for `InsertLine` before `BeginReplace`. Holding the lock keeps others out between catching up and our rewrite. The test waits so the change can be noticed, edits a line in place, then has the program remove another line and checks the index matches.